The cross-check tests and the round-trip tests each carry their own copy of the same plumbing: starting external programs such as ffprobe, mpg123 and ffmpeg, reading and writing whole files, and a private scratch directory that is removed when the test ends. The two copies use different names and differ in small details, so a fix made in one suite does not reach the other. I want one shared implementation that both suites use, with the cross-check tests behaving exactly as they do now and still reporting the same failure messages.

Right now the cross-check helpers define `ReadWholeFile`, `WriteWholeFile` and a `ScratchDir` of their own. `ScratchDir` builds a `mkdtemp` pattern under `TMPDIR`, falling back to `/tmp`, and its destructor runs `rm -rf --` through `RunTool`. Every external tool is started with `RunTool` from `tool_runner.h`, which returns a `ToolResult`. The round-trip helpers declare nearly the same things under other names: `RunProgram` with `RunResult`, `ReadAll`/`WriteAll`, and their own `ScratchDir`. That duplication is the whole problem. Nothing here is broken, but there are two process runners and two temp-directory classes to keep in step.

The round-trip side already has the fuller runner. Its `RunResult` carries `exitStatus`, `signal`, `timedOut`, `out` and `err`, and `RunProgram` runs without a shell, takes stdin from /dev/null, sets LC_ALL=C and supports a timeout. So I'm moving that runner, together with the file and scratch-directory helpers, into a shared test-support area under `tests/support`, in a `testsupport` namespace. Both suites then include it. The alternative the code itself suggests is to have the round-trip tests include the cross-check `tool_runner.h`. I'm not doing that because it would tie one suite to the other's private helpers, and the round-trip runner has the richer interface anyway.

In this file the change is mostly mechanical. I bring `RunProgram` and `RunResult` in with using-declarations and replace each `RunTool`/`ToolResult` pair in `FfprobePackets`, `FfprobeStream`, `Mpg123Decode` and `FfmpegCrcCheck`. I also drop the file and scratch-directory definitions. The fields this file reads, `exitStatus`, `out` and `err`, exist on `RunResult`, and the timeout defaults to 0, so the calls keep their meaning. The `file:` prefix on ffprobe and ffmpeg paths and the absolute path passed to mpg123 stay as they are, so names starting with a dash still cannot be taken for options. Once the file helpers leave, `<fstream>`, `<iterator>` and `<sys/stat.h>` are no longer needed. I'm adding `<cctype>` explicitly, because some character classification elsewhere in the file probably reached it only through a header that is going away. That needs a quick check when it compiles.

I need to watch two edge cases. The shared `ScratchDir` must still fail loudly when `mkdtemp` fails, and it must still do nothing on destruction when the path is empty, so a failed setup never runs a recursive delete on an empty path. I'll confirm the shared version keeps both guards. The shared `RunProgram` also sets LC_ALL=C, which `RunTool` may or may not have done. That matters if any parsing here depends on locale, though ffprobe's compact output and mpg123's raw PCM probably do not.

Other things have to change with this. The cross-check header loses its Files section. Each cross-check test that used `ReadWholeFile`, `WriteWholeFile` or `ScratchDir` now includes the shared headers and uses `testsupport::ReadAll`, `WriteAll` and `ScratchDir`. The round-trip header drops its copies and returns `testsupport::RunResult` from `Miravel`. The build has to compile the shared support sources into both test targets. I still need to look at whether `tool_runner.h` has other users or can be deleted, and where `Describe` and `ToolTimeout` end up.

For testing, the existing suites are the main check. `LayoutMatchesFfprobePackets`, the gain-rewrite tests that write into a scratch directory and decode with mpg123, and the CRC checks must pass unchanged in both suites. A small test of the shared helpers would pin down the parts that matter: a write followed by a read returns the same bytes, a scratch directory and its contents are gone after scope exit, and `RunProgram` reports a nonzero exit status and captures stderr for a command that fails.